Grading a recalled ayah records only a grade from 1 to 4. There is no way to say which words slipped. An ayah recalled with a mistake but rated Good or Easy is scheduled as if it were recalled clean, and the learner cannot see which ayahs they keep tripping on.

A grade should be able to carry the mistaken words, counted from 1 within the ayah. Good or Easy with a mistake should count as Hard. The app should list the ayahs mistaken, the most recent first, each with its words and how often each was missed.

The words must be kept with their grade or not at all. Impossible word numbers must be refused without writing anything. A table of the same name that is foreign or damaged must be refused, not written to or trusted.

Today `Grade(surah, ayah, grade)` checks that the grade is 1 to 4 and finds the ayah's card. It runs the scheduler's Review with that grade on today's date, and `WriteGraded` writes the card and one ReviewLog row in a single transaction. ReviewLog holds only SurahNo, AyahNo, Day and Grade. `checkTables` guards ReviewCard and ReviewLog by comparing their columns, so a table of that name made by something else is not written to. Nothing about which words went wrong survives a recall. That is why a slipped Good looks exactly like a clean one, to the scheduler and to any later listing.

I'll add an overload of Grade that takes the mistaken words. It drops duplicates, sorts them, and refuses any word below 1 or above a fixed ceiling with BadValue before touching the store. A small static rule turns Good or Easy into Hard when any word was mistaken and leaves Again and Hard alone.

The scheduler gets the taken grade, and the log records the taken grade too, so the log agrees with the card it produced. Folding the words into ReviewLog as an extra column is the tempting shortcut. But `checkTables` would then see existing users' ReviewLog as having the wrong columns and treat it as foreign. So the words go in their own table, one row per word per graded ayah per day. That table is guarded the same way, and its rows are inserted inside the transaction `WriteGraded` already opens.

Reading the words back gives a list of trouble spots. Each spot is an ayah with the last day it was mistaken, the total count of mistakes, and (word, times) pairs sorted by word. Spots are ordered most recent first; the header intends Quran order on ties, which depends on how the store orders its rows and still needs a look. A folder with no store open yields an empty list rather than creating one.

A word stored as something other than an integer should raise Damaged naming the ayah, not be silently read as 0. The plain three-argument Grade simply forwards with no words, so its behaviour stays as it is.

The tests need to pin several things down:
- **Taken grade**: for each of the four grades with words, and for Good and Easy without, the card matches `scheduler.Review` on a fresh card with the taken grade. The log, read directly from User.db, must show 2:1=2 and 2:2=2 for the Good and Easy cases. That needs a small helper using `db::Statement`, hence the new include.
- **Trouble spots**: ayahs are grouped, a word marked twice in one recall counts once, counts accumulate across days, and the later-mistaken ayah comes first. With `Day1` appearing to be 2026-12-14, the expected dates are that day plus two and plus five.
- **Atomicity**: a trigger that aborts inserts into either the log table or the mistake table must make the grade throw. The card must still be New, and the earlier log row and trouble spot must be unchanged.
- **Bad words**: 0, -1 and one past the ceiling each give BadValue, with nothing logged and no spots.
- **Foreign table**: a foreign mistake table present before the first Add must give Damaged, with a message starting "the review table ReviewMistake of ", and must leave no ReviewCard created.
- **Damaged row**: a Word overwritten with text must make the listing throw Damaged, starting "a mistake kept for 1:1 in ".

Beyond the store and the memorisation header, the recall screen probably needs a way to mark words and show the list. I still need to look at how the window wires that in.